After the host's modules change so that the input image gets shorter, the X points past the new image keep whatever they last read, so the program sees inputs that no module wires any more. Every X beyond the image should read 0 from the next scan on.

Right now `sys_io_read` copies `min(in.x.size(), X_RANG())` bytes into X one at a time through `Set_X` and leaves the rest alone. That is harmless while the image never shrinks. But when a module is removed, the higher X points hold their last value for good, which looks like a live input. The fix is for the input image to define the whole X area: X takes the image in order, as many bytes as the area holds, and zero-fills everything past it. An empty image then clears all of X, and an image longer than the area is cut off.

I could add a zeroing loop of `Set_X` calls in `sys_io_read`, but that keeps `CExecUCode` walking the element store point by point. Instead I'm giving `CPLCElems` `Load_X_image`, which does a bulk copy and fill over `x_`. For symmetry it also gets `Store_Y_image`, which keeps the existing Y rule: copy as many points as both the image and the area hold, with nothing cleared. A test should shrink the module set and check two things. First, X past the new image reads 0 after the next scan. Second, until that scan, the frame's input record may still not reach the byte in question, which is why a test helper returning -1 for bytes the record doesn't cover is useful.